Brightness and Color stretch are slow on large images. With neutral effects, a whole-image pass still works on each channel byte one at a time through a per-channel lookup, and these two modes are among the most used adjustments. I want their whole-image rows to run much faster where the processor allows it, while staying bit-for-bit equal to the current results. They must match the brush form pixel by pixel for both "Current %" and "Max %", at extreme and ordinary amounts, and split rows must match the single-threaded pass. Builds without the vector instructions must keep working.

Right now `makeAdjustOp` builds Color stretch and the default Brightness case through `tableKernel`. The lambda computes `limits.clamp(moved(c, p), i)`, where `p` is `base(maxPercent, c) * k[i]`, and Color stretch also subtracts `(k[i] * 255) >> 1`. Every channel byte then becomes a table lookup. `PointOp` is gaining a hook that calls `kernel.row(p, width)` when the kernel has one, and `ChannelTableKernel` is getting a word-at-a-time row. But a lookup is still a gather, and plain SSE does not gather bytes well, so these two modes stay stuck at one byte per lookup.

What makes them easy to speed up is that both are affine per channel. `moved` is `((c << 22) + p) >> 22`. With "Current %" that equals `(c * (2^22 + k) - e) >> 22`. With "Max %" it equals `(c * 2^22 + 255 k - e) >> 22`. So I can describe each channel by a multiplier `m` and an offset `a` and compute `floor((c * m + a) / 2^22)` followed by the clamp. I will write that as a small kernel holding `m`, `a` and the limits. Its `operator()` serves as the brush form and the scalar tail. One `affine(bool stretch)` helper fills it for both modes, so the two cases no longer need their own lambdas and no table has to be built.

For the row I will use SSE4.1 and handle 16 pixels, or 48 bytes, per step. That is three 16-byte loads, each widened into four groups of four 32-bit lanes. The channel pattern repeats every 48 bytes, so the lane constants can be built once: twelve groups, with channel `(4g + i) % 3` for each lane. The hard part is keeping the product inside 32 bits. I will split `a` into `q * 2^22 + r` with `0 <= r < 2^22`, using an arithmetic shift on the int64 for `q` and a mask for `r`. Then `c * m + r` stays non-negative and below `2^31` when `m` is at most `2^23`: 255 times `2^23` plus `2^22` still fits. So `_mm_mullo_epi32` and a logical shift are exact, and adding `q` afterwards gives the same floor as the int64 arithmetic shift. With open limits the clamp is just 0..255, so `_mm_packs_epi32` followed by `_mm_packus_epi16` saturates correctly for negative results and for results above 255.

Some edges need care. The bound on `m` assumes `k` stays within about `±2^22`. I still need to check that against how `w.k` is produced, probably from a percentage scaled into fixed point. The row runs only with neutral effects and open limits, so skipping `limits` in the vector path is valid only under that condition. The tail, for widths that are not a multiple of 16, goes through `operator()`, which still applies the clamp, and that is harmless. Without `__SSE4_1__` the whole row falls back to the scalar loop. The Color stretch term keeps its int64 `>> 1`, so negative `k` rounds the same as before.

The colors rearranging modes are getting a byte-shuffle row through the same `PointOp` hook, so the test changes have to cover both families.

The test should compare every column of every seventh row, not every fifth column, of a whole-image pass against the brush form. That way both the 16-pixel blocks and the tail get checked. It should cover Brightness, Color stretch and Gamma, each with and without `maxPercent`, at amounts including -100, 37 and 100 so that saturation at both ends is exercised. It should also cover every colors mode. Split rows must still equal the single-threaded pass. I will also assert that the image actually changed, so the comparison cannot pass because nothing ran.